When a synth identifies itself, the pause values stored in the settings file are used as they are. A negative value, or one far larger than the setup screen's pause fields can hold, flows straight into the synth, the setup display and the send timer. Pauses taken from the settings should stay within 0 to 9999 milliseconds, so what is shown matches what is used. Missing or non-numeric entries should still fall back to 40 and 400.

Right now TSynth::HandleIdentity reads TimeBetweenSysex and TimeBetweenPatches with ReadInteger, using defaults of 40 and 400. Whatever integer comes back goes into the synth fields, into ShowSetupTimes, and into FSendTimer.setInterval. A hand-edited or corrupted ini can therefore hold -50000 or 2147483647, and that value reaches a timer interval and a setup field that can only accept 0 to 9999. I'll wrap both reads in a small ClampPause helper that limits the value to 0..9999. Clamping at the single point where the settings are read keeps the synth, the view and the timer consistent. The alternative is to patch each consumer separately, and then they could disagree.

The defaults pass through the clamp unchanged, so "fast" and an empty string still give 40 and 400. I'm relying on ReadInteger falling back to the default for those, which I should confirm. The test stores each value in both keys and triggers identification. It checks that the synth fields, the view's times and the timer interval all agree. The cases cover both boundaries (0 and 9999), values just past them (-1 and 10000), extreme values (-50000 and 2147483647), and non-numeric input. Other paths that set these pauses, such as the setup screen itself, probably deserve a look too.